The pack-ahead helper used by the zip writer is only tested indirectly, through whole archives compared with those packed from files. Nothing checks its own promises directly. When a path is begun twice, the later entry must be the one given out. A path never begun, or one already taken, must give nothing. An entry begun but never ended, as after a failed write, must not make the owner hang when it goes. These cases should be pinned down with one and with several workers. The worker tests also repeat the same setup of spread files and could share it.

Today the worker tests reach `TPackAhead` only through the ZipWriter path. They compare archives packed from entries made ahead with archives packed from the files, whether the files are unchanged, have a byte changed or are a byte short. That shows the helper gives the right bytes in the common case. It does not show what `Take` does when a path was begun twice, when the path is unknown, or when a path is taken a second time. It also does not show that the destructor returns when an entry was begun and fed but never ended. That last case is the one a failed file write leaves behind, and a hang there would freeze the caller instead of failing a test.

I want a test aimed at `TPackAhead` itself, run with 1 and with 3 threads at level 6. That way both a single worker and several workers are covered. I begin "f" and give it the whole first text in one `Add`. I begin "f" again and give it a second, different text in two `Add` calls, split after its first 1000 bytes, so chunks are joined within one entry. Then `Take("g")` must fail. `Take("f")` must succeed with `sourceBytes` equal to the second text's size and `crc` equal to its CRC-32. A second `Take("f")` must fail, because an entry is given out once. Checking the CRC against the second text, as well as the size, also tells the two entries apart. I use texts of different lengths (100000 and 90000) so the size check alone already separates them.

To compute the expected CRC I use `Crc32` directly, which means this test file now includes the Crc32 header. I would rather compare against that function than against a value derived through the writer. A mistake shared by both would then still show.

For the abandoned case I build a second `TPackAhead` with the same thread count. I call `Add` on the index that `Begin("h")` returns and let it go out of scope without `End`. There is nothing to assert. The test passes by finishing, so the comment has to say plainly that the destructor must not wait for more. The comment above the test also mentions another level, but the test does not exercise a level mismatch. I leave that to a later case rather than claim it here.

While I am in this file, the two worker tests each write the spread's items under `dir` and then the extra file `sub/a.TXT`. That extra file is the second file under the repeated-names spread's first stored name. I pull those four lines into a `WriteSpread(dir, spread)` helper that returns the items, so both tests share one definition of the on-disk layout. A few long lambdas and the `cases[]` table in the thread-bound test get rewrapped to the formatter's width. Their behaviour stays the same.

Elsewhere, the reply side's `TReplyPieces` moves from a raw `TWorkerPool` to `TPieceJobs`, with `Finish` in place of `WaitAll`. Its test gains an unpacking limit. That work is separate from this file, but it is the same family of made-ahead work, and it is why I want the pack-ahead contract nailed down on its own now.